A new follow-up notes window exists, but the test list that builds every window does not include it. That window therefore gets none of the shared checks the other dialogs get. It should be built and checked like the rest, so that problems in it show up in tests.

The everyWindow function returns a list of WindowCase entries. Each entry pairs a label with a factory that builds a dialog, such as the journal window, the remittance account window (TfrmSetHKBankNo with 1), and the template library. Whatever checks run over that list only reach the windows named in it. The follow-up notes dialog, TfrmShowCKTZ, lives in loans/follow_up_dialog.h. It is not included here and has no entry, so it is never built under test.

My fix is to include the header and add a "follow-up notes" case that builds TfrmShowCKTZ with argument 1, matching how the remittance account dialog is built. It could go through the loaded helper the way the template library does, or take the loanId parameter. I am keeping it simple unless the constructor turns out to need data first. I still need to check what that integer argument means and whether the dialog's constructor expects any data to exist. The test should pin down that the dialog builds and passes the same shared checks as the other windows.